When a renewal cannot be written because its certificate's time is over, the program says too little. If every fitting certificate in the folder has expired, the run ends as if nothing matched or nothing was new, and the person is not told that a valid certificate must be issued. A run that writes only some renewals still reports full success and does not list the expired ones. A write error mid-run hides what was already written. A cancelled token in a sweep is reported as an error. Each case should say plainly what happened.

Today, when no renewal is planned, `UpdatePlanned` only looks at whether any key is up to date and ends as NothingNew or NoMatch. The folder's expired certificates appear only in the details through `NotWrittenText`. The main sentence never says that fitting certificates exist but none is valid now, so the person reads "nothing found" and cannot tell that the fix is to get a new certificate. After writing, `WrittenText(plan)` counts the written keys and always opens with "Сертифікат успішно записаний" or the plural, then appends the held-back renewals through `WithPending`. `PendingText` lists only NotYetValid keys, so a key whose renewal expired disappears from the main text.

For the nothing-to-write case I want a text that exists only when it applies and is empty otherwise, so the caller can simply test it first. It applies when every folder file is Expired, NoKey or NotYetValid and at least one is Expired. Any other use means a different story, so the function returns empty. I name the first expired file with the line `NotWrittenText` already builds, add " … та ще N" when there are more, and pass the result through `WithPending` so the not-yet-valid renewals still follow. I pull that per-file line into one helper so both texts stay identical. In `UpdatePlanned`, if some key is already up to date this is information under NothingNew. Otherwise it is a NoMatch warning, logged as an error the way a failure is.

For partial writes I need the number of renewals that were intended. `RenewalCount` counts only Write decisions, so I add `RenewalsMeant` beside it, counting Write, Expired and NotYetValid. When written equals meant, the old sentence stays, since nothing was left behind and `WithPending` would add nothing. Otherwise the text opens with "Записано N з M", then the kept-identifier lines, then a line for each Expired or NotYetValid key. The key line shows the key name and file, then either "— why expired" or the not-yet-valid text, which matches the old pending line, so both decisions read alike. The kept-identifier lines move into their own helper because both branches need them. The caller shows mtWarning whenever written is less than meant.

A write refused partway through currently shows its error box with empty details. The details should say "Записано N з M" followed by `WrittenDetails`, and stay empty when nothing was written yet, so a first-key failure looks as before. The counts go to the shared text as int, with casts at the call sites.

Two small sweep texts come with this. `SweepLineText` falls to "не виконано через помилку" for every outcome it does not name. A run marked cancelled should read "скасовано" instead. The token list also needs an entry standing for all tokens of a sweep, "усі токени (N)".

Tests should pin down several things. The none-valid text is empty when any file is usable or none is expired. It names only the first file plus the count of the rest, and keeps the pending lines. `WrittenText` keeps the old sentence when everything was written, and gives "Записано N з M" with one line per left key otherwise, with the dash form for expired keys. The error box details are empty before any write and carry the written lines after one. The cancelled sweep line reads "скасовано".